The six-channel AC panels (Ac6Panel and Harmonic6Panel) each spell out the same command rows in full: "零点调试" zero calibration, "单路校正" single-channel calibration, and "置初始相位值" initial phase. That is the same name, caption, request bytes, expected length and timeout in two places, so a fix made in one panel can be missed in the other. Each of these rows should be defined once and shared, with no change to what the rows send or show.

Right now Ac6Panel::buildCommands writes three rows inline that Harmonic6Panel repeats field for field. The first is "comi", which sends cal::request(0x0A, 0x30), expects 16 bytes, has a 10-second timeout and does not add to the count. The second is "Comfzjz", a Procedure row with changes "单路校正系数". The third is "Command7", which sends cal::requestWith(0x2A, 0x18, {0x18, 0x18}), expects 6 bytes, has a 0.5 timeout, uses noLog and does not add to the count. Keeping two copies means one can drift from the other without anyone noticing.

I'll put these rows behind small factory functions in a shared rows header under panels/framework and call them from both panels. The callbacks stay in each panel. runRegisterCalibration(4, 6, 0.5, {.keepsCase = true}) is tied to the panel, so only the row description moves and the lambda is still passed next to it. I'm leaving alone the rows that differ between the panels, such as Comv, the rated row and ComPhaseAngle, which is a no-op in Harmonic6Panel. A shared helper for those would need parameters that hide the differences.

The "6C4000" comment stays where it is, because it describes the calibration call. It's probably worth checking whether other three-phase panels carry the same rows and could use the helpers later. A test should compare every field of each factory's output with the old literals: name, caption, kind, changes, request bytes, expected, timeout, noLog and addCount.